The fast atan2 path does more floating-point work than it needs to. It gets the series value for atan(t) as an already normalised double-double and then renormalises again when it adds the quadrant base (0, pi/2 or pi) with its sign. That means one exact two-sum is spent on a sum that is immediately taken apart. I want the fast path to do fewer operations. It must keep the proven error bound used by its rounding test, so that results flagged as proven stay correctly rounded. The error analysis at the top of the file must stay accurate.

Today atan2_fast reduces the argument to q, picks a table row k, and calls table_series with the offset q - k/256 and the low part q_lo. That call returns the sum S as a double-double. The code then forms top = fast_two_sum(base_hi, ±S.hi) and finishes with fast_two_sum(top.hi, (top.lo + base_mid) ± S.lo). Inside table_series the leading terms are already combined with a fast_two_sum to produce S. Normalising S into hi and lo and then adding it to base, which needs another normalisation, spends one exact sum for nothing.

I plan to take the series result before it is collapsed into S. That means the constant term a_0, the linear term a_1 h, the collected low parts and the polynomial tail, through a terms-returning variant next to table_series. I then sum them directly with the base. lead = fast_two_sum(base_hi, ±a_0) and head = fast_two_sum(lead.hi, ±linear). After that, the low pieces (lead.lo, base_mid, the series' low part, head.lo) are added in order, the tail goes in last, and one final fast_two_sum produces theta. The other choice would be to keep table_series and just fold base_hi into it, but that spreads atan-specific knowledge into a generic helper. Returning the terms keeps the generic code generic and lets each caller decide how to finish. The asin paths can keep using the double-double form.

The exactness of the two fast_two_sums needs care. For lead, base is either 0 or at least pi/2, which is at least 2 a_0.hi, so the existing argument still holds. For head there are two cases. With base 0, lead.hi is just a_0, and the sum is exactly the leading sum table_series already does, so its precondition carries over. With base nonzero, |lead.hi| is at least pi/4, which exceeds 2^-9, and that bounds |(a_1 h).hi|. The sign flip negate_if(minus, ·) must be applied to every series piece, and never to base_hi or base_mid.

The error budget changes a little. Each low piece is below 2^-51 (base + S), and base + S is at most 4 theta, so each piece is below 2^-49 theta. Three roundings of partial sums below 2^-47 theta cost under 3·2^-100 theta. Adding the tail last costs u(T + 2^-46) theta. table_series already reserves u T S and 2^-98 S for its own sums, so the excess over that budget stays below 2^-99 theta, where the old base addition cost 2^-101. The total 2^-67.07 + 2^-74.8 + 2^-99 is still under 2^-67.05. So ATAN_FAST_ERROR and the 2^-66.9 used by the rounding test do not need to move. I will rewrite steps 3 and 4 of the header comment to match this.

Edge cases: when q is out of range, k is forced to 0 and the lane is not proven anyway, so it just has to stay in the table. For t below 2^-9 with k = 0 and base nonzero, the linear term is tiny compared with lead.hi and the sum stays exact. Base pi/2 or pi with a minus sign, near theta = pi/2 or pi, is where cancellation would hurt. The bound base + S ≤ 4 theta covers it because theta ≥ pi/4 whenever base is not 0.

Tests should compare atan2_fast against a high-precision reference across all four base/sign combinations. They should include tiny t, t near the table row boundaries, and q near 1, where swapping happens. They should check that every lane flagged as proven equals the correctly rounded value. The proven rate should not drop compared with the previous version, and the vector lane types should give the same answers as scalar double.